A batch run of the crawler reuses the interactive window's fixed pacing, so every page waits the full timer cycle, however quickly it loads. Unattended runs should move on as soon as a page has loaded and its links have settled, without ever being faster than the window. Users should be able to set the interval between addresses and a per-page timeout with `--interval` and `--timeout`, given in seconds.

Right now the pacing header holds only `CrawlPacing`, the window's fixed timings (rotation period, sleep, harvest period). `BatchRun` is constructed with that same struct and drives the crawl through the window's `Form_Load` and `Command1_Click` logic. Its speed is therefore set by those timers and has nothing to do with the page. I want a separate `BatchPacing`. It holds an interval and a timeout as doubles, because the command line accepts decimal seconds, plus internal tunables: a quiet period for the links, a retry delay for passing failures, a check frequency and an unresponsive threshold. I keep it apart from `CrawlPacing` so the window's pacing stays untouched and unconfigurable, as its comment says.

The lower bound comes from the window. I scale the interval by (sleepMs + harvestPeriodMs) / rotationPeriodMs taken from `RealCrawlPacing`, so a batch run never harvests earlier in its interval than the window does. An interval of 0 gives an earliest harvest of 0, which means "as soon as done". `main` has to fill the two fields from the parsed invocation and pass them to `runBatch`. Tests should pin `earliestHarvestSeconds` for the default and for 0, and also check that the defaults match the help text: 10 seconds interval, 30 seconds timeout, 0.5 seconds quiet.